The bit-identity checks in our determinism tests compare whole result structs with memcmp, so any padding bytes, which hold no defined value, end up in the comparison. Equal results could then fail the tests. The checks should compare only real field values, bit for bit.

Today same_bits for capture::Result memcmps each EnergyPoint whole, over sizeof x. EnergyPoint mixes doubles (E, sigma), an integer wave_count and an array T. If wave_count is narrower than eight bytes, the struct probably has padding. That padding is indeterminate, so two runs that agree on every value can still differ there. The memcmp can then report a mismatch that is not real, depending on the compiler. I still want exact bitwise equality, so I won't use operator== on the doubles: that would make -0.0 equal to 0.0 and NaN unequal to itself. Instead I compare E and sigma through a std::bit_cast to std::uint64_t, wave_count with !=, and T with a memcmp over sizeof x.T. That memcmp assumes T is a packed array of doubles, which I should confirm.

The Barrier comparison keeps its memcmp. I add a static_assert that sizeof(capture::Barrier) equals 12 doubles. That probably holds only if it is all doubles with no padding, and the build breaks if someone adds a field later. The same_bits over EnergyResult in the energy-loop test has the same flaw and needs the same field-by-field treatment. Both tests keep asserting identical bits across thread counts.